The sources mix brace and line styles. Function bodies open their brace on a line of its own, while control blocks inside them keep the brace on the same line. Short loops and if/else pairs are squeezed onto one line, and some one-statement functions sit on a single line while others are spread out. Reviews get noisy and an automatic formatter cannot be trusted to leave files alone. I want one consistent layout across the converter pipeline, the string list, the string class and the paste code, with no change in behaviour.

Right now every function definition in this file, including the CProgress constructor and destructor, Update, CompactCrLf, AppendUtf8, StepsOf, and the CConvPipeline members from the constructor through ConvertFile, FillTo, ReadBlock, Work, Emit and EndFile, puts its opening brace on the next line. The if, while and for statements inside those bodies already attach their braces. So one function mixes two conventions. A few loops also carry their body on the same line as the header, such as the sync scan in Work and the converter set-up loop in the constructor. The CProgress destructor's if does the same, on a line that runs long.

The cause is just the missing agreed layout, so the fix is mechanical. I attach the opening brace of every function to its signature. A constructor with an empty body collapses to an inline empty pair of braces, and the CProgress constructor becomes that. Any loop body goes on its own indented line, even when it is a single statement. Short guard-style ifs like "if (!m_bShown) return;" stay on one line because they read well and are everywhere. The destructor's if still moves its fprintf call down, because the line is too long to stay joined.

I could have gone the other way and made control blocks put their braces on new lines too, matching the functions. Most of the code already attaches braces inside bodies, though, and the lambda in the CConvPipeline initializer list already opens its brace inline. Attaching everywhere changes far fewer lines and makes the lambda and the constructor body that follows it read as one piece. The rule I am settling on is this. Functions with a body get attached braces and are never one-liners, except when the body is empty. Loops and if/else pairs never share a line with their body. Simple ifs with a single short statement may.

The same rules have to reach the other files, or the inconsistency just moves. In the string list, the one-line destructor and GetCachedMaxLength open up into normal bodies. The if/else that links the batch head in AddTail splits across four lines, and the plex-walking and RemoveTail loops break. In the string class, the single-line constructors and destructor expand. In the paste code, OnUpdateEditPaste's empty body collapses to braces on the signature line. The guard in OnEditPaste that asks whether to replace the document joins onto one line, because under the new rules it fits. Probably the formatter configuration is what really encodes this, and it still needs a look so the tool reproduces the result instead of fighting it.

The edge cases are where the rules meet. Empty functions stay short while non-empty ones expand, and a guard if stays joined while a loop with an equally short body does not. I have to keep every comment attached to the function it documents, not stranded by the brace moving up. No token other than whitespace and braces may change, and in particular the comparisons in Work's sync scan and the reads in FillTo must stay exactly as they are.

Nothing about behaviour should move, so no new test is needed. What should be pinned down is that the existing conversion and paste tests still pass unchanged. Running the formatter over these files again should also leave them byte-for-byte identical, which is probably worth adding as a formatting check so the layout does not drift back.